Sending mail is modelled on the Windows COM component: callers drive it field by field with many status-returning setters. That leaks one platform's shape into every transport, SMTP included. The wanted outcome is one call per message that returns what became of it, with the SMTP option and the server-or-system choice expressed in those terms.

This header declares CreateSmtpMailComponent, which returns a MailComponent, and ChooseMailTransport, which returns a MailComponentFactory. ChooseMailTransport gives back `systemComponent` when `server.server` is empty. Otherwise it builds the SMTP one, using `password` if given and the stored password if not, except that an OAuth 2.0 server always gets the stored access token. The whole interface mirrors the "ANSMTP.OBJ" method list: ClearMessage, AddAddressee and so on. The new common/mail_transport.h replaces that with MailTransport::Send(const MailMessage&) returning a MailOutcome. I keep this header's role and logic and only rename it: CreateSmtpMailTransport, MailTransportFactory, and the `systemTransport` parameter. A compatibility alias would keep the old component vocabulary alive, so I don't add one.

The include switches to mail_transport.h. The .cc file, the SMTP class (now SmtpMailTransport on ComposedMailTransport), the Windows class and the run context's include have to follow. Every other user of the old names still needs a look. Tests should pin down that an empty server returns the system factory unchanged. They should also check that a named server with a user, no password given and an unreadable stored password yields null with the error set.